Numeric overwrites in the bitmap B-tree are slow. When an id's only number is written over, the leaves and keys change quickly. But the per-slot bitmaps below the level where the old and new paths part are edited on the spot. Each edit is a search and an array shift in a container that is rarely in cache, and a write to a random id touches two to four of them. Write-heavy workloads need this cost to come down. Range queries must still return exact answers at all times, and memory use must stay bounded.

Today `move` handles an id with a single entry (no extra copies, and no multi-entry ids or this id has one) through `root->move_entry(from, to)`. That call walks both paths side by side and fixes the leaves, keys and slot bitmaps in one go. The leaf and key work is cheap. The bitmap work dominates: the id leaves each bitmap on the old path and joins each on the new one below the shared slots, and every such change is a random-access edit. The header already says these bitmaps are "changed far more than read", so the cost is worth paying back.

My plan is to separate the two halves. `move_entry` keeps changing leaves and keys but leaves the slot bitmaps alone. A new `InternalNode::bitmap_changes(from, to, out)` reports what the bitmaps owe as (bitmap, id, add) records. The tree keeps a list of owed moves, each holding `was` (the entry the bitmaps still describe) and `now` (the entry actually held). It also keeps a bitmap of owed ids and an index from id to list position, which lets a second move of the same id update only `now`. `settle()` collects all the changes, sorts them and applies them bitmap by bitmap. A bitmap with a handful of changes (up to `kOneByOneUpTo`) gets them one at a time; the rest get a merge, one read of each container instead of one shift per id. The `PerIdMap` alias has to move up so the index can use it.

The cap on owed ids has to balance the two sides. A settle only pays off when each container is hit several times over, so the batch must be large. But a range query now has to answer owed ids from their entries: it drops them from the bitmap result and adds back those whose `now` falls in range, which is probably the two extra bitmap operations. That pass has to stay small next to the answer itself. So the cap is one owed id per 16 pairs held, clamped to [256, 65536]. I considered settling before every query instead, but the owner holds only a shared lock for queries and const methods never modify the tree. Instead, the owner settles before reading only when it can do so without waiting.

The correctness hinge is that `bitmap_changes` reads the current keys. That is exact only while no node has changed shape since the move. `move_entry` never reshapes internal nodes, so every other mutation has to settle first: `insert`, `insert_once`, `insert_sorted_once`, `remove` and `remove_ids`. This also keeps the invariant that every owed id still has exactly one entry.

Memory failure needs care. `move` makes room first: it settles when at the limit and grows the list before touching the tree, so a failed allocation leaves nothing of the move done. If `settle()` throws partway, the owed moves stay recorded and a flag marks the settle unfinished. Reapplying a change is a no-op, so a later settle simply finishes the job. While the flag is set, a move must settle before anything else, because the bitmaps for owed ids are then a mix of old and new state. Validation also changes: node `validate` takes an `owed` bitmap so that lagging bitmaps for those ids are not reported as broken.

Tests should mix fresh ids, pairs that are not held, and repeated moves of the id just moved, whose move is still owed. Every so often, including with unbounded bounds, they should run range queries against a twin tree updated by remove plus insert_once. The results must match exactly. Validation should also pass while moves are owed.